The fake BASSMOD test library always defines BASSMOD_MusicLoad, so a test has no way to build a variant where that symbol is missing. We need a build of the fake that leaves the loader out, so we can check how callers behave when the library lacks that entry point.

Right now the fake unconditionally provides BASSMOD_MusicLoad. It logs the call, in one form when mem is 0 and another ("MusicLoad %d (memory) ...") otherwise, and returns answer(FAKE_LOAD_CODE). That is fine for the normal path. It gives no way to exercise the case where the loaded library lacks the symbol, which is presumably what the caller's symbol lookup must handle. The fake already uses compile-time knobs like FAKE_INIT_CODE and FAKE_LOAD_CODE, so I'll follow that pattern. I'll wrap the whole function in an #ifndef FAKE_NO_LOAD guard. Making it return an error would still leave the symbol present, which tests a different failure.

The build scripts probably need a target that compiles the fake with FAKE_NO_LOAD defined into a separate library, and that still needs a look. Other functions such as BASSMOD_Init and BASSMOD_MusicPlay stay untouched. A test should load this variant and check that the caller reports the missing loader cleanly instead of crashing. It should also confirm the default build still logs and returns FAKE_LOAD_CODE.